The converter mishandles file names that contain non-ASCII characters, such as Japanese names, on systems where narrow strings are not UTF-8. The paths may fail to open, or the overwrite check may look at the wrong file. Every path the user gives should reach the file system intact on every platform.

In RunConvertCommand, the check that refuses to replace an existing destination without --overwrite passes arguments.destination, a std::string, straight to std::filesystem::exists. That builds the path from the native narrow encoding. On a system whose narrow code page is not UTF-8, a UTF-8 name such as a Japanese one is decoded wrongly. The check can then report "absent" for a file that does exist, and later steps would empty the user's file. Since main is about to hand over arguments as UTF-8 everywhere, every point where a string becomes a path has to say explicitly that the string is UTF-8.

I want the conversion to live in one platform helper, PathFromUtf8. Scattering std::filesystem::u8path calls or per-OS code would get this wrong in some places. This site only needs the platform header included and the call wrapped. The error text still prints the original UTF-8 string, which is what the user typed. A test should pass a non-ASCII destination that already exists and expect the overwrite refusal.